Some lines still come out of OCR wrong or in pieces. Where a lead column (a column of bullets or shared first words) took a word or two more from some items than from others, those items' rest lies further right than the column's usual reach, so they are not rejoined with it. Where the page layout cut one line into pieces on the same row, such as a hole read as a block of its own or an item's first glyph taken for its bullet, the pieces stay separate lines. Separately, a mark invented in the blank gap between two table cells survives the inkless-mark check because its neighbours' ink counts as its own. All three should be fixed so that lines read whole and phantom marks disappear.

Today `leadColumns` accepts a line into a column only if the line starts between 0 and `typical` pixels right of the column, is less than twice a typical line high, and overlaps the column vertically by at least seven tenths of its height. That works when the column cut every line at the same place. When the column swallowed an extra word of some items, their rest starts well right of the column and is skipped, so those items stay broken. I want to allow a much longer reach, six line heights (as a named constant), but only when no other box lies in the gap between the column and the line on that row. A box that sits between them, starting at or right of the column's right edge, ending at or before the line's left edge, and overlapping the line vertically by more than half its height, means the far line belongs to a different piece. That line is not one the column cut. The close case, a gap of up to `typical`, keeps its current behaviour. I'll restructure the condition as early `continue`s so the two acceptance paths stay readable.

The second problem is lines split on a single row. I'll add `rowPieces`, which is pure geometry and can be tested without Tesseract. It drops boxes that are at least twice a typical line high, so that a tall column beside a line is not pulled in. It sorts the rest by their left edge and greedily grows a group from each untaken box. A later box joins when it overlaps the group vertically by at least seven tenths of the smaller height and starts within half a typical height of the group's right edge. The first same-row box that starts further away ends the search, because anything beyond it is further still. Only groups of two or more count. I return them sorted so the output is deterministic. A cell far to the right on the same row stays separate because of the half-height gap limit.

Grouping alone is not enough evidence to merge, because table cells can sit close together. So `rejoinRowPieces` reads the united box again with `readSurely` and keeps that reading only if its confidence beats the pieces' mean confidence, weighted by character count (at least one per piece). The merged line replaces the lowest index and keeps that line's block. The other indices are erased from the back, the same way `rejoinLeadColumns` erases them. It runs in `readUnreadInk` right after the lead-column rejoin and before the unread-ink search, so that pass sees whole lines. The header comment on `readUnreadInk` needs to say this, and `rowPieces` needs a declaration with its contract.

For `dropInklessMarks`, a mark's test box is currently widened by `margin` on both sides. A garbage mark sitting in the gap between two cells then reaches into the neighbouring words' ink and looks inked, so it stays. I'll stop the widening one pixel short of the neighbouring word boxes, using INT_MIN and INT_MAX where there is no neighbour, which needs `<climits>`. The min/max wrapping ensures the box never shrinks inside the mark's own extent, even when neighbours overlap it.

Tests should pin down the following. Two items starting further right are still rejoined with the column, and adding a line between them makes the far one its own. `rowPieces` groups a line, its hole and its rest, and separately an item's first glyph with the item's rest. It leaves out a far cell, a whole line and a tall column. A mark filling the gap between cells whose ink lies a few pixels away is dropped along with its token.